Parsing a song today reads every track straight into commands up front. The front end should only check the tracks and match their loops. Turning a checked track into commands should happen later, one track at a time, when the player needs it. Text commands' strings and the tokens must be handed back to the caller.

Right now ParseSong goes through the whole source: comments, directives, macro definitions and every track's lines. It matches each track's loops and keeps the resulting commands in the Song. The player only needs one track's commands at a time, though, and the Performer is being changed so TrackPlayer takes a token vector per track. So I'm splitting the work. ParseSong will still check each track and match its loops, but it won't keep the commands. A new ReadTrack will take a checked Track, re-read its lines into tokens with the loops linked, and collect the texts of its text commands into a caller-owned vector.

The caller owns both output vectors, so the player can reuse them from one track to the next and keep text commands' strings alive while the track is written. I'm keeping the options and diagnostics parameters, since errors found on the second read still need to be reported. This probably needs a look, though, to make sure a track that was already checked doesn't report the same message twice. The header comment needs updating to match. Tests should pin down that loop links are identical whether a track is read eagerly or through ReadTrack. They should also check that text commands keep their text.